Today the web page export ("mnhtml") and the preview ("mnpreview") write a page even when no music file has been imported. The result is a page that silently plays nothing, and the author may not notice until later. The author should be asked first, and the page made only if they confirm. Saying no should leave no file behind. Saying yes should produce the usual page, and for the preview it should still be opened.

WebExport::exportHtml and preview currently apply the save defaults, build the snippet from the editor's music path and write the page, with no regard for whether a music path exists. I'll put one check in front of both: if SongEditor::musicPath() is empty, ask a yes/no question through the editor's MessageBoxes (no Cancel). Then go on only when the answer is Yes. The check returns before applySaveDefaults, so declining changes nothing in the song either. Routing it through MessageBoxes needs a question method that the fake boxes can answer from a queued list. When the list runs out, the fake falls back to No, or to Cancel when Cancel is offered. That way existing tests that never expect a question are not silently approved.

Every existing web export test starts with no music, so they would all now meet the question. Rather than queue Yes in each one, the fixture's SetUp gives the editor a default music path through useMusic. The new test clears it again. Editor-level tests that call exportHtml directly still need a queued Yes, and then they look at the last box shown rather than the only one. The test should cover both commands. For each, a No answer shows exactly one question mentioning "no music" and leaves the target file absent. A Yes answer then writes the expected page. Only the preview ends up opened.